An incremental load into ClickHouse with a unique key fails when the key columns in the cache have different types from the existing table's columns. A typical case is a BIGINT id arriving for an Int16 column. ClickHouse 18.16 compares tuples only when their element types match, so the merge cannot tell which old rows to replace. The merge should work whatever the key types are, on composite keys too, and it should still add a column that the table lacks.

The Load class builds a WHERE clause that selects the old rows to drop before the new ones go in. It compares a tuple of the existing key columns, taken from match_column, with a tuple of the incoming key columns, quoted as they are. A key column that the table does not have yet makes the clause empty, and every old key gets an isNull check. On 18.16 a tuple of Int16 and String set against a tuple of Int64 and String is rejected, because the element types differ. I will wrap each new key in a CAST to the matched column's native type so that both sides agree. I prefer this to casting the old side, which would touch every stored row and would not settle the type as the table's. Casting the new side also matches the target, where the rows end up anyway.

The test creates a MergeTree table with Int16 id and String v, ordered by both, and holds three rows. It loads a BIGINT id of 2, v 'b' and a new column w with the composite key (id, v). It checks that only (2, 'b') is replaced and gains w = 'new', while (1, 'a') and (2, 'c') stay with a NULL w, three rows in all.